The wizard ends as soon as the operator passes the work-zone page, because the marking result page does not exist yet. It should exist, and a calibration should only finish from there. With camera-parameter mode, the saved scene should then use the two road edges' end points as its reference points, with their ground positions worked out from the camera. The calibration tool's GUI tests still expect the old behaviour and would break once the result page arrives. They should walk through the full wizard and check what the new page actually saves.

Right now the calibration tool test defines its own operator helpers at the top: a file-dialog cast, `Choose` (which types a path into `fileNameEdit` and presses Return), `Cancel`, `PressSheetButton`, and a `Shown` template that picks out the visible control for a repeated id. The wizard's page tests also drive a sheet and file dialogs, and they already rely on shared inline helpers such as `PressSheetButton`. Keeping a private copy here means two versions that can drift apart. I will drop the local definitions and include the shared operator-scripts header instead. That header probably needs to provide `Choose`, `Cancel`, `Shown` and `PressSheetButton` with the same signatures, and I still need to check that it does.

The functional reason for touching this file is the page sequence. `MarkZoneAndFinish` types in the camera, marks a two-lane zone and presses "next" on the work-zone page. That used to end the run because `WizardSheet::Next` called `done(kFinished)` when no page came after the active one. Once the result page (dialog 105) is registered as the third page, that branch goes away. "next" on the work-zone page will then just open the result page, and the sheet will stay open. So `MarkZoneAndFinish` and the inline script in the starting-file test both need a "finish" press after "next". Without it, the modal never closes and the `Choose(PathOf("out.XML"))` script that follows never gets its dialog.

A plain `PressSheetButton(sheet, "finish")` is enough here. The wizard's own tests already check that the result page is the one showing at that point. I don't want this tool-level test to depend on template ids.

The bigger change is in what the starting-file test asserts about the saved scene. At present it compares the loaded `AffixmentScene` byte for byte with the starting one. With camera-parameter mode, the result page replaces the reference points. `image` becomes the four edge ends in order: left lower, left upper, right lower, right upper. `earth` is computed from the typed camera. I can build the expected image points exactly from `start.leftRoadEdge` and `start.rightRoadEdge`. I don't want to recompute the projection in the test, so I will copy `earth` from the loaded scene into the expected record before the memcmp. That way every other field is still checked for an exact match.

Copying `earth` leaves those values unchecked. To cover them, I will assert that `earth[1].y` is greater than `earth[0].y`: the upper end of the left edge lies further from the camera than its lower end. That is a geometric fact the camera placement must respect, and it does not tie the test to particular numbers.

The rest stays as it is. The camera record still has to round-trip exactly. The existing-result replacement check still has to show that no `out.XML.xml` file appears. The next-offered flag and the lanes shown are still captured before passing the zone page. The final checks are the full scene comparison with the computed ground points allowed to vary, the ordering of those ground points, and that the run ends only after "finish" is pressed on the result page.